Word-wrapped text drawn or measured on the canvas is laid out wrongly in two cases. An empty line between two line breaks should add a line of height. Blanks where a wrapped line breaks should be dropped, not pushed onto the next line and counted in its width. Measured heights and widths should match the layout.

In the wrapping branch of Canvas::DrawText, each line is built by a while (true) loop. It walks runs of blanks followed by a word and keeps a run while the text from start fits, with trailing blanks left out of the measure. The blanks before a word belong to that word's run. So when "alpha     alpha" breaks after the first word, the next line probably starts on the blanks. Its measured width then includes them, and because lastFit == start forces the run in, it overflows. An empty segment, as in "a\n\nb", probably produces no line at all. The exit condition there still needs a look.

I will rewrite the loop as a greedy do-while. Running the body at least once gives an empty segment one line. A small widthOf helper will trim trailing blanks before measuring. A fitEnd of -1 will mark "nothing fits yet". In that case an overwide word is either broken between characters when breakWords is set, or left alone on its line to overflow. The blanks after a break must be skipped before the next line starts. The tests should pin two heights in line units: 3 for "a\n\nb", and 2 for the two words in a box of wordWidth + 2. The width measured for those two words should be exactly wordWidth.